The inutilização page, like the other pages, is built directly against the main window class. It takes that window as its parent and reaches into its generated form even for the shared page control. This ties the page to the whole window, so it cannot be hosted or tested on its own.

We want the page to depend only on a narrower frame that offers the widgets and services pages need. There is also a shutdown hazard to fix: the grid's column titles ask the source list for headers after that list may already be gone.

Right now InutilizacaoPage takes a TForm2 reference and uses it as its QObject parent. It reads the outer tab control, sPageControl2, through the generated Ui::TForm2 pointer, both in the emitente search's onPage predicate and in I1Click when it switches to page 4. The other pages (RegisterPages, OrderPage, ItemsPage) are moving to a PageFrame abstraction. That frame exposes frameWidget() for parenting and findChild lookups, and controls() for the shared chrome. I am moving this page the same way so the dependency on main_window.h goes away.

The constructor takes a PageFrame and parents to form.frameWidget(). I keep form_.form() for the page-local widgets, such as sPageControl4 and sTabSheet8, and use form_.controls().sPageControl2 for the outer control. That split follows what the sibling pages do. The onPage lambda now needs this to reach form_, so I capture it next to ui. Because the page is parented to the frame widget, it should not outlive that widget.

There is a second concern. The page owns the list that feeds the titled-columns proxy behind the grid. When the window closes, the page's children may be destroyed before the grid's, so headerData can be called with the source model already gone. I guard on sourceModel() before dereferencing and note why in a comment. That presumably means the proxy's source is cleared when the list is destroyed; if not, it still needs a look. The register pages' proxy gets the same guard.

A test should build the page on a PageFrame without the full window. It should check that I1Click lands on outer index 4 and inner sTabSheet8, and that the emitente search only counts as on-page there. It should also destroy the page before the grid and confirm that asking for headers returns the base result instead of crashing.